The application's Chinese interface breaks down wherever Qt draws its own text. Standard dialog buttons and the file open and save dialogs come up in English ("Cancel", "Open", "File name:") in the middle of an otherwise Chinese UI. Qt's own strings should appear in Chinese as well. Separately, the process sets no organisation or application name, so there is no single agreed settings file. Every part of the application should read and write the same per-user configuration, so that settings persist and stay consistent between windows and sessions.

Right now prepareProcess only sets AA_ShareOpenGLContexts and, when running as root, adds --no-sandbox to the Chromium flags. It never calls setOrganizationName or setApplicationName, so a default-constructed QSettings has no stable identity. openMainWindow sets the locale codec, maps the Windows font names, and sets the default font. It installs no translator for Qt itself, which is why QDialogButtonBox and QFileDialog fall back to their English source strings. The tray's language switch probably manages only the application's own catalogue, so it does not cover these texts either.

For settings, I set the organisation and application names in prepareProcess, before any QSettings can be constructed. "Quillane" and "quillane" then give a single file, Quillane/quillane.conf under the config home. For Qt's texts, I load qtbase_zh_CN.qm from QLibraryInfo::TranslationsPath, which is where Debian's qttranslations5-l10n installs it, instead of shipping a copy. openMainWindow can run more than once in a process (the tests call it on every init), so the loader has to be idempotent. I keep a function-static QTranslator parented to qApp and return early once it exists, so translators never stack up. I also keep this translator separate from whatever the tray's language switch swaps, so switching languages does not remove it. If the catalogue is missing, load fails and I simply skip installation, leaving English rather than breaking startup.

Tests should pin down two things. First, QSettings().fileName() equals XDG_CONFIG_HOME plus /Quillane/quillane.conf. Second, the Cancel, Open, Save and Yes standard buttons render CJK characters, and the QFileDialog "File &name:" string translates to something other than itself. Test init can then clear QSettings between cases.